The sources have drifted away from the project's clang-format style. Hand-wrapped initializer lists in the session-table cleanup tests, namespace-closing comments, constructor initializer lists, one-line function bodies and long calls in several other files do not match what the formatter produces. Every later edit therefore picks up unrelated whitespace noise. I want the affected files brought into line with the configured style, with no change in behaviour, so that future changes carry only real edits and reviews stay readable.

In the tests around DropSessionTables, the list of work-table names and the two expected-result lists in ownTablesOnly and statementTablesByTheirLiteralPrefix are wrapped by hand. The names list has one entry per line, while the expected lists have two entries per line with no column alignment. The formatter wants something else. It packs the short names two to a line both before and after the backtick entry, but the commented entries and the names between them still force their own lines. In the two expected lists it pads the entries into aligned columns. The other files have the same kind of drift: "} // namespace" needs two spaces before the comment, constructor initializers go one per line with a leading comma, short functions such as flushDeletes get a full body, and long calls and string literals are rewrapped.

I run the formatter over the files and keep its output as it is. I don't touch up individual spots by hand. The point is that the code matches the tool, and hand edits would drift again. Some results look a little uneven, such as the mixed packing in the names list or the split QTest::newRow streams in another test. I accept those rather than bend the code around them, because adding formatter-off markers would only create new exceptions to maintain.

Nothing semantic changes. The same names are created and the same expected lists are built, sorted and compared, and no string literal changes content. I also need to check that the long SQL literals are only moved onto new lines and never split differently. The existing tests cover the behaviour, so no new test is needed. What has to hold afterwards is that everything still builds, the tests still pass, and a second formatter run leaves the files unchanged.